Screen fonts are created as raw HFONT handles, with each screen repeating its own height, weight and face. The 9-16 panel duplicates the shared description font's values. I want each font spec defined once, and every font freed automatically when its owner goes away, so handles stop leaking and settings stay in one place.

Right now TCwiczenie_9plus_screen keeps DescriptionFont as a bare HFONT and builds it from exercise_9plus::kFontHeight, kFontWeight and kFontFace. Those are the same 14/700/Arial that TExerciseScreen passes as literals for its own description font. The tests do the same: the panel-fit test calls DeleteObject by hand, and the Fonts struct frees each handle in a destructor. Nothing enforces that a screen ever releases its handle. So the sizes have drifted into several copies, and cleanup depends on discipline.

I'll make the member a GdiObject<HFONT> and build it from the shared kDescriptionFont spec in description_font.h. Then I can drop the local constants. Because the header comment mentions them, it needs updating too. Every SelectObject call now takes .get(). The same conversion has to cover the exercise 6 and 7 screens, the base TExerciseScreen and both tests. ContentFont may be empty for screens without content, so the base class should guard before selecting it. The panel-fit test should still pass with the shared spec, which confirms the metrics didn't change.